A saved game can put the "no change" marker (-1) where a weapon's sister weapon is stored. On load, that marker is taken as a real sister weapon and later used as one. Such a file should count as having an invalid reference: the sister weapon should load as none, the error should be reported, and the load should fail at the end like other reference errors.

Today AWeapon::Serialize handles "sisterweapon" through the generic weapon-pointer ::Serialize. For weapon references, a stored -1 can decode to WP_NOCHANGE, a sentinel that is not a real weapon. Some weapon slots probably need that marker legitimately, so I don't want to change the shared weapon path. The sister slot has no such meaning: whatever lands there is dereferenced as a weapon. I'll add a private helper, SerializeSisterWeapon, declared in the class header. It goes through SisterWeapon.ForceGet() into a plain DObject pointer and calls SerializeObjectRef with RUNTIME_CLASS(AWeapon), so the class check still applies. When reading, if the result is WP_NOCHANGE, it calls arc.ReportError with "Invalid object reference for 'sisterweapon'" and stores null. Writing stays a plain pass-through with an early return.

ReportError collects the error rather than throwing, so the rest of the actor still loads. The failure comes when the archive closes. The test should take a real weapon save and replace the numbers after "ammo1" and "sisterweapon" with -1. It should then expect the Close to throw "2 errors parsing JSON". That pins down that both bad references are counted. I still need to confirm that the ammo reference path already rejects -1 on its own, since that second error depends on it.